The installer and uninstaller for screensaver payloads leave too much behind and trust too much. After an uninstall, empty folders and shared modules stay. An uninstaller reached through a symlinked HOME does not recognise its own files. A tampered record can make it delete things outside the installation. Other cases go wrong too: a read-only ~/.xscreensaver, saver names that differ only in case, colliding short names, a HOME that belongs to another user, odd file modes, and installs that fail part way. Install and uninstall should be exact, leave nothing stray and touch only their own files.

Today the setup tests exercise a plain install and uninstall. Their payload marks the module MPR.DLL with uninsneveruninstall, so the first uninstall test expects it to survive alongside DorixSaver.001. That pins a behaviour I no longer want: a module the last saver carried should go with that saver, and only the catalogue keeps the never-uninstall flag. I am dropping the flag from the payload line for MPR.DLL and flipping that assertion. The shared-module test then also checks that MPR.DLL stays while "Other" remains installed and goes once "Other" is uninstalled.

Checking file by file only proves that named files are gone, not that nothing else is left. I want a whole-tree assertion, so I am adding a Tree helper that lists everything below HOME, relative and sorted. After a full install and uninstall, the only entries left should be the .config and .local folders leading down to registry.ini, system.INI and DorixSaver.001, plus .xscreensaver. That means the folders the install made must be pruned once empty, up to HOME. The same test checks that the menu's Uninstall.desktop runs unins000.exe with "--ask". Tree also backs the wrong-user case, where only .xscreensaver may exist afterwards. It backs the failed-install case as well, where the tree must match what it was before.

The symlink case matters because the uninstaller finds itself by its real path, as /proc/self/exe gives it. HOME or XDG_DATA_HOME may be a link, so the recorded places and the uninstaller's path can disagree. My guess is that paths need resolving before the containment check. The test runs for both variables, and for HOME it also points the XDG dirs through the link. It then asserts that nothing was "Kept" and the saver, pictures, app folder and launcher are gone.

Containment itself has to be stricter. It is not enough that a path lies somewhere under a place. Each kind of thing must sit where an installation lays it, and a desktop that is HOME must only expose launchers. The tamper test writes a user-dirs.dirs pointing the desktop at HOME. It then adds foreign entries to the record: .bashrc, a user .desktop file, a symlinked route into Documents, a nested file under {sys}, a ".." escape, and a Documents folder. It expects all of them kept, with the two "Left alone" messages. A companion test copies a record outside any installation and expects kPayloadRefused with the user's file untouched.

For the naming cases, Payload gains a shortName argument so a test can give two long names the same "MyPhot~1". The second saver should take ~2, stay the active saver when the first is removed, and keep ~2 when installed again. For "Beach" versus "beach", the second install upgrades the first in place under apps/Beach. The registry value then points there, system.INI names beach.scr, and .xscreensaver holds exactly two "-root" entries. RunUninstall now takes an optional app folder so these tests can target a specific installation.

The remaining tests pin robustness. A read-only .xscreensaver should still allow install and uninstall, with a "Warning: Unable to write to" line, and the file should come back unchanged. A HOME owned by uid 65534 should give kWrongUser, with a message containing "belongs to", for both install and uninstall. Modes should come out as 0644 for media and 0755 for the saver, whatever the source modes and a 077 umask. A read-only Desktop should make a fresh install fail with "Nothing was installed." and leave the tree as it was. The same failure during an upgrade must still leave an unins000.exe that removes old and new alike. I am also adding a RunInstall overload that takes explicit Places.